Several source files around the DSD device listing and native DSD output do not follow the project's formatting style. Some lines run past the column width, short functions sit on one line, and access specifiers in class bodies are not indented the way the style expects. This makes the code inconsistent and noisy to review, and any formatting check will keep flagging these files. The files should be brought into line with the style. The command-line output, function signatures and behaviour must stay exactly as they are.

The DSD devices command is laid out unevenly. `runDsdDevices` and its helpers `printDop` and `printNative` have several statements that run well past the column width the rest of the code keeps to. These include the `CheckWasapi` call that creates the enumerator, the `queryDopCarriers` assignment, the `chooseNativeDsdFormat` call, and the stream expressions that print the endpoint line and the "no such audio endpoint" or "no audio endpoints" fallback. The one-line helper `utf8` puts its body on the same line as its signature, which the style does not want. The matching declaration of `runDsdDevices` in its header is also too long.

I read this as a style mismatch, not a defect. The code is correct, but it does not follow the formatting rules the project now applies. The same pattern shows up in neighbouring files: the native DSD output code, the virtual DSD sink header, and the allocation-counting test support, which defines its `operator new`, `operator delete` and `AllocationCount` members on single lines. Fixing only this file would leave the tree half-converted. So I reformat every affected file together: the long signatures of `chooseNativeDsdFormat`, `interleaveNativeDsd`, `nativeDsdSampleRate` and the `open` overrides, the `public:`/`private:` indentation in `AlsaDsdOutput` and `VirtualDsdSink`, and the expanded one-line functions.

I apply the formatter's layout mechanically rather than rewrapping by hand or restructuring anything. I could pull the long ternaries or stream chains into named locals to shorten them. That would change the code's shape for no functional reason and make the change harder to verify as a pure reformat. Breaking at argument lists, at `=` and before `<<` keeps every token and its order intact. A reviewer can then confirm nothing moved except whitespace.

The risky spots are the places where wrapping sits close to meaning:
- The ternary in the `!listed` branch must still yield a `std::string` on both arms, with the `'\n'` streamed after it, not folded into one arm.
- In `printNative`, the conditional around `dsdSampleFormatName(*chosen)` must keep its parentheses so that `<<` does not bind first.
- `noexcept` and `override` qualifiers must stay on the rewrapped declarations.
- The header and definition of `runDsdDevices` must still agree on parameter types and order.
- In the sink and output headers, the comments above each member must stay attached to the same member.

Beyond the files already listed, other sources in the project may break the same rules and still need a look. Whatever formatting check the build runs should agree with the result rather than with the old layout. I make no functional changes alongside, so the reformat stays easy to audit.

For testing, nothing new is needed and nothing existing should change. The tests covering native format choice, DSD interleaving, the virtual sink and allocation counting should pass untouched. It is worth pinning down that `runDsdDevices` writes byte-identical text for both the listed and not-listed cases, including the two-space separators and the "(Default)" suffix. The allocation-counting test should still see zero allocations where it expects none, since its replacement operators only change layout.